The T-SQL-on-SQLite test file, and the expression rewriter and function sources it exercises, have drifted from the project's formatting style. Many lines run past the column limit, includes are out of the expected order, and short if/else and switch bodies are crammed onto single lines. A formatting check, or simply a reformat-on-save, flags these files or churns them on every edit. I want these files brought into line with the project's formatter so that later changes show only real edits. No test expectation or runtime behaviour may change.

The test file checks four things: how T-SQL is rewritten as text, the answers or errors that the registered functions give on a plain SQLite connection, the declared-type checks, and a few answers through the real gateway's embedded page. Several entries in its expectation tables are long string pairs on one line, well past the width the formatter allows. One example is the "select '1+1', [a+b] ..." case. Others are the "cast('2023-02-29' as date)" error, the int and bit "not supported on the embedded page" messages, and the "create table T ..." statement passed to Exec. The include block also differs from what the formatter wants: tsql_functions.h sits in the middle of the project includes, not at the top.

The cause is plain drift. These lines do not match the formatter's output. There is no functional bug. The fix is to run the project's formatter over the file and accept its output, not to hand-tune the layout. A hand-tuned layout would be undone the next time someone formats the file. The same pass touches the other sources in this area. The reserved-word table gets realigned into columns. Single-line if/else chains in CaseEnd and ParseRealText get split. The case labels in PartMatches move onto their own lines. The early returns in FnCharIndex, FnLeft and FnRight get wrapped. The standard includes get sorted, so cctype and cstdio move into alphabetical order.

The one change that looks like more than whitespace is the move of tsql_functions.h to the very top, in its own group ahead of curl, gtest and sqlite3. The formatter probably treats it as this test's main header because of how the file is named. That is harmless as long as the header is self-contained. It is also a small benefit: the header is now compiled first, so a missing include of its own would show up as a build error.

The real risk is in the string literals the formatter splits. Adjacent C++ string literals concatenate at compile time, so each split must join back into exactly the same text. I need to check each one. In the convert case, "sqlserver_add(a, " followed by "1), null, 0)" has to keep its space and comma in the same places. The int-column message is split between "drop its " and "fraction)", and that trailing space has to survive. Embedded escapes like \n and \" must stay inside a single literal. The Exec call that now opens with its argument on the next line is only a different wrapping of the same two literals. In the reserved-word table, only whitespace may change. IsReserved does a binary search over that list, so the entries must stay in the same sorted order, with none dropped or duplicated.

Nothing else needs to change, apart from possibly the formatter configuration if this layout is to be enforced. No function, expectation or registered SQL name is renamed. The gateway-process and page-post helpers are untouched.

No new test is needed, since the point is that behaviour stays the same. The existing suite is the check. The rewrite table, the cast and convert cases, DeclaredTypesHold and DeclaredTypesHoldInChecks should all pass unchanged, because every expected string still compiles to the same bytes. A second run of the formatter over these files should then change nothing, which shows they are stable under it.